When a solid, boolean, sweep, exact-shape or facet call into the modelling kernel fails, callers only get HSA_ERROR. The reason is lost, so users and support cannot tell why an operation broke. Each failure should keep a readable "operation: reason" that callers can query through hsaVNGeom_getLastFailure, and it should be journalled.

Today every failure path through this private header's door to OpenCASCADE collapses into HSA_ERROR. Evaluate and CommonVolume catch Standard_Failure and std::exception and discard them, an invalid BRepCheck result returns bare HSA_ERROR, and the Guard template in the exact-shape code does the same. Precondition checks such as a missing shape in Transformed or a non-positive deflection in Tessellate are silent too. I want one shared pair, Succeeded and Failed, declared here and defined in src/failure.cpp. A success clears the last reason so a stale message never survives. A failure stores "operation: message" and journals it, and both answer the status. I forward-declare Standard_Failure so the header stays free of kernel includes.

Message falls back to the exception's type name when GetMessageString is empty. Guard takes an operation label, and a plain false result fails with an empty message. A test should force a failure and read a non-empty prefixed reason, then check that a later success reads "".